Some code keeps pointers or references into the employee list after that list may already be gone or re-read from disk. The employees command tests keep a record pointer from a freshly read employee file past the statement that read it. The employee selection dialog looks the chosen record up in a list that may have been reloaded since it was shown. Both may read stale or freed data. Every such reader should work on a list that stays valid for as long as it is used. A test that expects a record and finds none should fail cleanly rather than crash.

In the employees command tests, `employees()` reads the employee file and hands back a `CTwMaDoc`. The tests call `findByNumber` on it straight away and keep the result. `dora` is taken from `employees().findByNumber(8)` and used on the next lines. Since the file object is probably a temporary, that pointer dangles once the statement ends. The checks on number 40 and number 3 dereference the lookup without checking it, so a missing record would crash the run instead of failing the assertion. The check that number 1 is null is fine as it is: the pointer is only compared inside the same expression.

The same problem exists outside the tests. `EmployeeList::all()` returns a reference that any later use of the list may invalidate by reading the file again. `selectEmployee` builds the dialog from `all()` and then calls `all()` twice more for `find` and `end()`. Those iterators may belong to different maps. I could make `all()` return by value, but that copies the whole map for every `count()` call. I would rather document on `all()` how long the reference lasts and take one copy in `selectEmployee`. In the tests I store the `CTwMaDoc` in a named local first and then look records up in it.

Other callers of `all()` still need a look for the same pattern. The tests should check the records through a copy that outlives the lookup. They should use `ASSERT_NE(..., nullptr)` before any dereference, so a missing employee 40 or 3 shows up as a clear failure.